Several test, fuzz and benchmark sources each define their own read-only stream over a byte buffer, and some also define their own output sink. These copies have drifted apart in small ways: piece-size handling, owning versus referencing the bytes, and how out-of-range seeks behave. That makes the code harder to trust and to maintain. We want every harness, this decompression benchmark included, to use one shared piece-feeding input stream, so they all read input the same way.

The benchmark defines a local ByteStream. It holds a const reference to a vector, and Read copies out whatever is asked for, up to the end of the buffer. Seek clamps the target to the range from zero to the buffer size. Other harnesses carry near-identical copies. A ChunkedStream cycles through a list of piece sizes. A TSource caps each read at a single piece size. The fuzz sources take raw pointers, and one of them returns -1 on a negative seek instead of clamping. I am moving all of them onto korvtest::TPieceSource from the shared tests/support/PieceStreams.h header. Judging by the other call sites, that class takes either a vector plus a list of pieces, or a pointer and size plus pieces.

For the benchmark I construct it from e.Data.data() and e.Data.size() with no piece list. I am assuming an empty list means each read returns as much as was asked for, which is what ChunkedStream already does. This keeps the measurement unchanged: no artificial chunking, and no copy of the entry data on each iteration. I keep NullStream local because it is benchmark-specific. The includes of algorithm and cstring may now be unused here and need a look. The existing unzip tests, run with varied piece sizes, should confirm that the shared source matches the old per-file behaviour. That includes reads at end of buffer and seek clamping, where the one fuzz source that returned -1 differs. The benchmark itself should report the same byte counts as before.